The relay emulator used by the client tests can only speak the UDP hole-punching messages. It knows nothing of the TCP look-up exchange: open, status, close, and the failed-TCP and failed-UDT requests with their answers. It also cannot answer a LAN search. Because of that, the reconnect paths of the Tolv client cannot be exercised against an emulated server: reopening a server-given link, asking the server again, relay drops, and UDT fallback. The emulator needs to frame those requests and build the matching answers in the wire layout the client expects.

Today this encoding file covers the hole-request and punch side. It has put16, putId and putText helpers and encoders such as encodePunch and encodeTermAddrAnswer. For the TCP exchange the server emulator needs two things. First, it must know how many bytes to read for each request type. Second, it must build 0xA002, 0xA006, 0xA004 and 0xA008 answers. There is no 32-bit writer yet, so I add a little-endian put32 beside the existing put16, writing low byte first to match.

Framing is the odd part. Normally the header's length field would tell the size, but for 0xA003 the header notes the length field is 72 while the message is 40 bytes. So I give a fixed total size per type rather than trusting the header: 36 for open and status, 40 for failed-TCP, failed-UDT and close. Any other type returns 0, meaning the server does not take it over TCP and can drop the link.

Each answer is a zero-filled buffer. It starts with the type and a length field equal to the total minus the 4-byte header, followed by fixed-offset fields. The open answer is 84 bytes: result, mode, the uid, a 32-byte address text, the connection id and the port. The status answer carries one status byte after the uid, and the close answer the connection id. The search answer has the UDT and TCP ports, then a 32-byte address. Because the buffer is zero-filled, short text stays terminated. Tests should pin the exact offsets and sizes, the 0 return for unknown types, and the 40-byte close request despite its 72 length field. The reconnect tests can then drive these answers end to end.